Report templates cannot describe a detail of a detail, such as the components printed under each item of a quote. A detail band always follows the master row. Designers need to say which earlier data band a detail follows, and that choice must survive saving and reloading the template.

The band model is getting a masterBand field: the data band whose current row a DetailData follows, with empty meaning the master. The preparer will use it to nest detail blocks. Right now toXml writes dataset, masterKey, detailKey and condition for each band, and fromXml reads them back. Nothing writes or reads a band's master band. So a template saved in the designer would lose the nesting, and every reloaded detail would fall back to following the master.

The fix is one more text attribute. I write it in toXml and read it in fromXml, in the same place as its neighbours. I use a.text and not a flag, because the value is a band name. Empty is also the right default, so older templates that lack the attribute still load as plain details under the master. A test should round-trip a template whose detail names another detail as its master band, and check that the name survives. It should also check that a template without the attribute loads with it empty.